When a patient's history holds two leaflets with the same stamp, which older programs could write, the history list shows both lines but they can't be told apart. Opening either line shows the same leaflet, and deleting one can't reliably reach the other. Deleting a line that is already gone also reports success instead of saying it wasn't found. Each listed history line should lead to its own stored leaflet for both viewing and deleting. If the leaflet was removed or replaced after the list was read, the result should be "not found".

Today `historyStamps` fills a vector of plain list-form strings through `LRecordRIREKIDate`. `historyText` turns the chosen string into the slot time text with `slotTimeText` and asks `LRecordRIREKIDisplay` for the block. `deleteHistory` uses a second form, `slotKeyText`, which drops the hour's leading zero, and passes it to `LRecordRIREKIDELL`. Both lookups identify the leaflet only by its stamp. So when two slots carry equal stamps, the library has to choose one of them, and the other listed line can't be reached. There is also a reporting gap: `deleteHistory` wraps the call in `done(...)`, so a delete that emptied nothing probably still comes back as `kDone`.

The fix is to carry the slot along with the stamp from the moment the list is read. I'll add a `HistoryEntry` holding the list-form stamp and the slot index, defaulting to -1. `historyEntries` will read the list through `LRecordRIREKISlots` with a `PatientListViewSink`. The row callback pushes an entry with the stamp and slot -1. The column callback sets `slot` from column 1 on the last pushed entry.

`historyText` and `deleteHistory` will then take the entry and call `LRecordRIREKIDisplaySlot` and `LRecordRIREKIDELLSlot` with both the slot and the stamp. The library can then confirm that the slot still holds that stamp, which matters if the list went stale. I prefer this to keeping stamp-only lookups and trying to make stamps unique. Uniqueness might help new writes, but the equal stamps that older programs already stored stay in the data. With both calls taking the same slot time text, the hour-without-zero key form has no remaining use, so `slotKeyText` and its shared `stampText` helper go. `slotTimeText` takes over the body directly.

Several edge cases need care. If a row never gets a column 1, its slot stays -1. The slot-based library calls are expected to treat a negative slot as "no slot", which gives 0 and so `kNotFound`. A stamp that doesn't hold fourteen digits still returns `kNotFound` before any library call. `std::atoi` turns a malformed column into 0 rather than failing, and that probably deserves a look since slot 0 is a real slot. The file also needs `<cstdlib>` available. `deleteHistory` will now map failures to `kFailed`, 1 to `kDone`, and anything else to `kNotFound`, instead of using `done`.

The header and every caller of `historyStamps` and `historyText` with a string stamp have to move to entries. The test should check several things:
- An entry seeded with stale contents is replaced, and the one stored leaflet lists with slot 0.
- Its text matches what was stored.
- An unknown stamp and a non-stamp text both give `kNotFound`.
- Deleting the entry gives `kDone`, and deleting the same entry again gives `kNotFound`.
- The list is empty afterwards.
- With the database file removed, `historyEntries` reports `kFailed` rather than an empty list.

The stamp-text test shrinks to `slotTimeText` alone.